The memory pool tests are harder to read than they need to be, and one of them misbehaves when something goes wrong. In the concurrent alloc/free test, a failed Alloc leaves a null entry that is still handed to Free, which pushes an extra error through the pool's null-pointer assertion path on top of the failure already counted. I want the suite tightened: the same behaviour pinned with fewer, clearer checks, no redundant or unchecked steps, and failures reported once and cleanly, so a real regression in the pool is easy to read from the output.

The growth test allocates 25 blocks, storing the whole tail of each trace line from ",cur_size=" onward in a vector, then checks the first 13 characters of entries 9, 10, 19 and 20. Keeping all 25 tails when only four are used is wasteful and scatters the intent. I'll count allocations from 1 to 25 so the loop index equals the allocation number, keep only the 13-character slices after the 10th, 11th, 20th and 21st Alloc, concatenate them, and compare once against ",cur_size=10,,cur_size=20,,cur_size=20,,cur_size=25,". That is the same four allocations as before, and a mismatch shows the whole growth sequence in one message. Shifting the index flips which allocations request 1500 bytes and which request 1, and memset now writes 1 to 25 instead of 0 to 24. Neither should matter, because every block gets a 1500-byte memset whatever size was requested. I'll also read the trace after the memset. The trace was cleared before the Alloc, so this is fine as long as memset emits nothing, which it shouldn't.

In the lifecycle test, the pre-Init `pool->Free(nullptr)` has no expectation after it. It only shows that the call doesn't crash, and it risks leaving trace output that muddies the later check for "Assert failed: pPointer!=nullptr". I'll drop it so that check plainly belongs to the post-Init call; what a pre-Init Free should do probably needs its own look. The `again` vector filled in a loop becomes a three-element array initialised with three `Alloc(64)` calls. Order of evaluation in a braced initialiser list is left to right, so this matches the old loop.

In the reference-counting test, the opening `GetReference() == 1` is implied by `AddRef()` returning 2 straight afterwards, so I'll remove it. The four hand-written Release checks become a loop from 3 that stops once `left` wraps to `~0u`. That expects exactly 3, 2, 1, 0, and the final zero-count release still happens.

The concurrent test has the real defect. When Alloc returns null, the first loop counts a failure and moves on, leaving the null in `held`. The second loop skips the content check for it but still calls `pool->Free(b)` with that null, which sends it through the pool's null-pointer assertion during a multithreaded run. I'll type `held` as `unsigned char*` to drop the casts, memset only non-null blocks, and then, for each slot, count a failure if it is null or if its first or last byte no longer equals `t`, freeing only non-null blocks. Each failed Alloc is still counted once, now in one place, and a block handed to two threads is still caught by the byte check. Comparing an `unsigned char` with `t` in 0..3 is safe.

One edge case is left as it was. If a trace line lacked ",cur_size=", `find` would return npos and `substr` would throw. That was true before too, and it only happens if the pool's trace format changes, which the test should then fail on anyway.

No production code has to change for this. The tests should still pin growth steps of ten up to the limit, 25 distinct blocks, refusal of oversize requests with no trace, the assertion on Free(nullptr) after Init, reuse of a block kept across Uninit, exact reference counts through AddRef, QueryInterface and Release, and exactly one owner per block under four threads with zero failures.